Callback links are judged on a path that `parse_url` returns exactly as written. So `quillmark://auth/./callback` or `quillmark://auth/x/../callback` is rejected, even though any URL-standard parser treats it as `/callback`. Our reading of a link should match what a browser or OS would hand over. Paths that have a host, or that begin with "/", should have "." and ".." segments resolved, including percent-encoded forms like `%2e`. Other paths, such as `mailto:`-style ones, should stay as written.

Right now `parse_url` percent-encodes the rest of the link after the authority and stores it in `Url::path` as is. The callback check compares that path, so any dot segment makes a link look different from the one the URL standard would produce. The header comment on `path` promises "as the URL standard writes it", and that promise fails as soon as a link contains "." or "..". The fix belongs in the parser, not the callback matcher, so every user of `Url::path` sees the same resolved form.

I'll resolve segments only when the path is segmented, meaning a host is present or the path starts with "/". An opaque path like `quillmark:a/./b` stays untouched. The check runs after percent-encoding, so dot segments are matched case-insensitively against ".", "%2e", "..", ".%2e", "%2e." and "%2e%2e". A ".." at the root is dropped without popping anything. A trailing "." or ".." leaves a trailing slash. Empty segments from "//" are kept, "..." is an ordinary segment, and an empty path stays empty.

The tests should pin the callback table: `./callback`, `x/../callback` and the mixed-case `%2E` forms now pass. `callback/.` and `callback/x/..` still fail because they resolve to `/callback/`, and `.callback` fails. The parser tests should cover the authority-only empty path, "/" and "/.." both giving "/", a long mixed path, double slashes with "...", `quillmark:/a/./b`, and the opaque `quillmark:a/./b`. I also need to update the `Url::path` comment to mention the resolution.